The autostart entry and the document's default backup folder each work out the home, config and data folders on their own, duplicating the XDG and HOME fallback rules. They differ subtly, too: trailing slashes are trimmed only for backups. We want one shared lookup that every caller, including tests, uses.

Right now AutostartEntry has its own HomeFolder, which uses HOME if it is non-empty and otherwise getpwuid's pw_dir. It also has its own ConfigFolder, which takes XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to HOME/.config. CCofferDoc::DefaultBackupFolder repeats the same pattern for XDG_DATA_HOME, but it trims trailing slashes and appends Keyhaven/backup. I'm moving this resolution into one platform header, XdgFolders.h. AutostartFolder becomes ConfigHomeFolder() + "/autostart", and the local helpers go away.

I'm not keeping the lookup inside CCofferDoc, because that ties a core store class to the environment. Instead the doc receives the default backup folder as a constructor argument. That means the app, the frame fixture, the benchmark and the settings tests all need updating to pass DefaultBackupFolder(). ReadOptions should skip MakeFolders when the folder is empty. Tests should pin down a few cases: a relative XDG value is ignored, HOME falls back to pw_dir, trailing slashes don't produce "//", and the autostart path still ends in autostart/keyhaven.desktop.